When the general options tab loads settings from a file, the user only ever sees "Cannot load settings from file." Files whose values the options pages cannot show, such as a flipped byte or a unit that is not one of the choices, should be refused. The message should name the offending value so the user knows what is wrong.

In LoadOptionsFromFile the handler calls LoadSettingsFromFile(path). On any result other than Done it shows one fixed error and returns, and the settings are reloaded only on success. The loader is gaining an OutOfRange result and an optional problem string that names the first value the pages cannot show. The dialog has to pass a string in and put its contents into the message. Otherwise the new check would be invisible to the user and look like every other failure.

When problem comes back filled, I build "Cannot load settings from file: " plus the problem plus a period. When it stays empty, as with Failed or NotSettings, I keep the old text unchanged. I keep the message in a std::wstring and pass c_str() to Error. The early return stays, so LoadAllSettings still runs only on Done. The loader tests already check that OutOfRange comes with the value name in problem and that the settings stay as they were. The dialog only needs to show that text.